On Wayland, fullscreen at a requested size goes wrong. SDL's Wayland backend cannot change the output's mode. It only pretends to: it renders at the requested size and the compositor scales that onto the output whatever the output's shape is. So the picture can come out stretched. If the output's mode changes later, the picture is stretched over the new shape and no event reports it. Under Wayland, fullscreen should always be the output's own size, with the show letterboxing its content itself and following the output's size changes. Other video drivers should behave exactly as they do now.

Today `chooseFullscreen` looks for a display mode matching the requested size and rate, falling back to the desktop's rate and then to the desktop's own mode. It returns `Exact`, `DesktopRate` or `DesktopSize`. `tryCreate` then uses `SDL_WINDOW_FULLSCREEN` plus `SDL_SetWindowDisplayMode` for the first two fits, and `SDL_WINDOW_FULLSCREEN_DESKTOP` at the desktop's size for the last. It also records `fullscreenFlag` and `mode` on the result only for a real mode change.

Under the Wayland driver, `findDisplayMode` can succeed against a mode that SDL only emulates. We then set it, and the compositor scales our surface onto whatever the output really is. That gives distortion now, and silent distortion later if the output changes. The fix is to detect the driver with `SDL_GetCurrentVideoDriver()` and, on Wayland, never ask for a mode change. Fullscreen then always goes through `SDL_WINDOW_FULLSCREEN_DESKTOP` at the desktop mode's size. The show already letterboxes, so drawing at the output's size is correct.

I still want the fit value to say truthfully how the output meets the request, because callers probably report or act on it. So on Wayland I compare the desktop mode to the request instead of always answering `DesktopSize`. A different size, or a failed `SDL_GetDesktopDisplayMode`, gives `DesktopSize`. The same size with a matching rate, or no requested rate (`refreshHz` of zero), gives `Exact`. The same size at another rate gives `DesktopRate`. That means fit no longer tells us whether to set a mode. A separate `setMode` boolean in `tryCreate` answers that question: true only when the fit is not `DesktopSize` and modes are not emulated. It drives the window flags, the `SDL_SetWindowDisplayMode` call, and whether `fullscreenFlag`/`mode` are stored. I considered just forcing `DesktopSize` on Wayland, which would need no new flag. But it would wrongly report a mismatch when the output already matches the request.

Edge cases: if `SDL_GetDesktopDisplayMode` fails, `mode` may hold nothing usable. The existing guard that only resizes when `mode.w` and `mode.h` are positive still protects that path, leaving the requested size. `refreshHz` is taken from `mode.refresh_rate` either way, so on Wayland it reflects the output's real rate. `changedMode` is still set from `request.fullscreen`; whether that name still fits a desktop-fullscreen window on Wayland needs a look where it is read.

Elsewhere, code that reacts to output size changes or toggles fullscreen probably also assumes that `fullscreenFlag` of `SDL_WINDOW_FULLSCREEN` means a mode was set. It should keep working, since on that path we now simply never store that flag. Any mode re-application on display change deserves a check for the same Wayland assumption. `std::strcmp` needs `<cstring>`, which is likely already included because the offscreen check uses it.

Tests should pin down three things. With the Wayland driver, a request matching the desktop size and rate yields `Exact` with desktop fullscreen and no mode set. A request at the desktop size but another rate yields `DesktopRate`. A request of a different size yields `DesktopSize` at the output's dimensions. On other drivers, behaviour stays as before, with an exact mode leading to `SDL_WINDOW_FULLSCREEN` and a set mode.